The program ships no icon of its own. Installed on a Linux desktop, it has no icon in the application menu, the taskbar or the window switcher, so it shows up as a generic placeholder. It should install an icon into the standard hicolor theme under its application ID, as raster images at the usual sizes from 16 to 256 pixels plus a scalable vector version. The icons must have a transparent background and must look the same on every desktop.

The shipped-files test already checks installed assets such as the sounds. It finds them through the KEYFARER_SHARE environment variable, which points at the share/keyfarer folder the build prepares. Nothing covers an application icon, because none exists yet. An installation's icon theme sits beside share/keyfarer, under icons/hicolor/<size>/apps/. So I resolve the paths relative to that same variable with "../icons/...". That keeps the test working against the build's staged tree without adding a second variable. The build still has to copy the icons there, and the install rules and the desktop entry probably need a look too.

For each raster size (16, 24, 32, 48, 64, 128, 256) I want a data-driven row. Each row loads the PNG and checks that it is exactly size×size, since the hicolor folder name promises that size. It also checks for an alpha channel. I sample two pixels: the bottom-left corner must be fully transparent and the centre fully opaque. That confirms a shape on a clear ground without tying the test to the artwork's details. Testing every pixel would be brittle. Sampling only a corner and the centre means even the 16-pixel image must keep an opaque centre, so the design has to fill its middle.

The scalable SVG is not rasterised, because this test links without the SVG module and runs GUI-less. It only checks text content: an svg root, a viewBox of 0 0 96 96, at least one path, and no text element. A text element would render with whatever fonts the desktop has, so the icon would differ between systems. This check pins down that the glyph is drawn as outlines.